The receive dialog no longer owns the capture's serial port or decides what it waits for. The capture commands now choose the text it shows and the condition that ends each wait, and the dialog only shows itself, runs its event loop and reports how the wait ended. The Windows capture tests still reach into the form through a global pointer and its label and Cancel button, and they expect the old port-owning, packet-waiting dialog. They need to follow the new design. They should observe the dialog only through its window, the way a user would. They must still prove that a packet notification posted before the dialog appears ends the wait rather than leaving it hanging.

Today the capture tests check that the dialog is gone by testing the global `ReceiveForm` for null. They read the prompt with `TextOf(ReceiveForm->Label1)`, and the rescue timer in the pre-posted-packet test clicks `ReceiveForm->CancelButton`. The `ReceiveDialog` test also builds a `TReceiveForm` with `ProgramNotifications()`, opens `dialog.port()`, and expects `waitForPacket()` to return `ReceiveResult::Received`. The interface those calls depend on is being replaced. There is no `port()`, `waitForPacket` or `ReceiveResult` any more. Instead there are `notificationWindow()`, `waitShown(text, ReceiveWait)`, `wake()` and `WaitEnd`.

I would rather not tie the tests to the form's members at all. The capture tests already get the dialog's `HWND` in their answer callbacks, so I read the shown text from that handle with `ShownText(dialog)`. For "the dialog is gone" I look for a top-level window titled リモコン受信 with `FindWindowW`. This checks what a user sees. It no longer matters whether the form keeps a global pointer or what its controls are called.

The rescue timer callback is a captureless lambda passed to `SetTimer`, so it cannot reach the local `dialog`. It has to find the window itself. I use a lookup limited to the test's thread (`FindThreadWindow`) and the button captioned Cancel (`ButtonCaptioned`). That way a stray window elsewhere with the same title cannot be clicked. These helpers and `ShownText` need to exist in the test support; I still need to check that, and add whatever is missing.

The pre-posted-packet test now has to build what the dialog used to build. It creates its own `serial::Trs232c` on `dialog.notificationWindow()`, configures it for the unit with `unit::ConfigureLine`, and points it at the pty. Its `OnPACKET` sets a local `packet_in` flag and calls `dialog.wake()`, and only then does the port open, because handlers cannot change while the port is open. The `TReceiveForm` constructor now appears to take `ProgramNotifications` itself rather than its result, probably as a factory it calls when its notification window is asked for. The interface requires the port and its notification window to be destroyed before the dialog. I declare the port after the dialog, so reverse destruction order gives that without anything extra.

The edge case this test exists for is still the same. The monitor posts `kNotifyPacket` before the dialog shows, and the `PeekMessageW` loop with `PM_NOREMOVE` confirms the message is queued before the wait starts. At that moment `packet_in` is still false, because the notification has not been delivered yet. So the dialog's event loop must deliver the queued message, the handler must set the flag and wake the dialog, and the wait must look at `over` again. The wait passes no deadline and no poll, so nothing but `wake()` makes it look again. That is exactly the path where a missed notification would otherwise hang.

The test should pin that `waitShown` with the send prompt and a wait of `{[&]{ return packet_in; }, {}, {}}` returns `WaitEnd::Over`. It must not end as `Cancelled`, which is what the 3000 ms rescue produces if the dialog misses the notification. The capture tests should keep pinning the same things as before through the window handle: the main form is disabled while the dialog is up, the label text is right, the dialog is gone afterwards, no unnamed thread is left behind, and the port can be opened again.